When an object is made and its fields are marked as owned, the walk over the value can stop partway with an error, for example when a structure is nested too deeply. Today the series already taken by that walk stay recorded as owned by the object, even though making the object failed. Later, those series can call the handler of an object that never came into being. A failed walk should leave no ownership behind: every series claimed so far should be released and its records dropped, and the error should still reach the caller unchanged.

Right now set_owned copies the owner into a rooted cell. If the owner is an object, it clears context::owner_flag so fields added since the last walk are walked again. It then calls set_value and sets the flag back afterwards. If set_value throws, as it can when a structure is too deep, nothing is undone. The flag stays cleared. Worse, every series set_value has already recorded in the table stays there with this context as its REC_OWNER and keeps series_flag::owned. Those records then point at an object whose making failed, and that is where the stray handler calls come from.

I'll wrap set_value in a try/catch that, for object owners, removes every record owned by the context and then rethrows. The walk records series one by one, and I don't want to track them as it goes. So I'll scan the hashtable's block for slots whose owner cell is a TYPE_OBJECT with data1 equal to this context. The slot size comes from the record's aux divided by 16, the length from the block's used bytes divided by 16. For each match I clear series_flag::owned on the key's node, except when the value is a TYPE_IMAGE, whose entries are probably markers rather than claimed series. Then I call drop_record. drop_record is defined after set_owned today, so it has to move above the new helper. I rely on removal freeing cells in place. I still need to check that remove_int_key never rehashes or moves the block, because the pointer into the block is fetched again on every iteration.

A test should build an object from a value nested too deeply to walk and catch the error. It should then check that none of the series reached before the failure are flagged owned or left in the table, and that no handler of the failed object is ever invoked.